The trailing comments in the HandWrittenValuesShowAndKeepWhatTheyDo preferences test are padded by hand to a column wider than needed. The long list of dialog control ids is wrapped in a way the project's automatic formatter would not produce. Running the formatter over the file therefore rewrites it, and those unrelated changes clutter later reviews. The test should be laid out exactly as the formatter lays it out, so a formatting pass leaves it alone. The test's behaviour must not change.

In this test, the assignments to autoClose, warnOnFind, ifKeysAreChanged, windowBackground and mandatoryFieldsColoring end in comments padded to a column chosen by hand. The formatter would align them closer, two spaces past the longest statement, which is the mandatoryFieldsColoring line. The groups vector holds the control ids from resid::kPrefCloseNever to resid::kColMand3. Right now it starts on the declaration line and wraps three ids per row. The formatter would break after the opening brace instead and pack four ids per row. Both layouts are legal C++, but only the formatter's survives a run unchanged. I am not hand-tuning an alternative, because the formatter would simply overwrite it.

The risk is small but real: reflowing the vector must keep every id and its order. The lambda `note` checks ids in that order, so a dropped or reordered entry would quietly change what the test records as checked. I will confirm that all sixteen ids are still there in the same sequence, and that the assigned values 9, 2, -1, 5 and 7 and their comments are untouched.

Other files have the same hand-aligned comments and overlong lines, such as the Preferences struct, PreferenceKey, the key-change cases in the store test and the record headers. They should get the same pass so the whole tree is consistent. No new test is needed. The existing test passing unchanged, plus the formatter reporting nothing to do on this file, is the check.